Today a verification code is burned the moment it is checked, even when the feedback submission then fails for reasons that have nothing to do with the code. The user then has to fetch a new picture and type a new code just to retry. A correctly entered code should be given back when the failure is not its fault. It should keep its original age and expiry. If the user has been shown a newer picture in the meantime, the newer code should win.

Right now `VerificationCodes::redeem` looks up the client's entry and erases it no matter what. It returns a plain bool, which is true only when the code is non-empty, within `m_lifetime` of its `issued` time, and equal ignoring case. Because the caller gets back nothing beyond that bool, it cannot put the code back unless it invents a fresh issue time, and a fresh time would quietly extend the code's life.

So I'll have `redeem` return `std::optional<Clock::time_point>`, carrying the original issue time on success and `std::nullopt` otherwise. A new `reinstate(client, code, issued)` gives the code back. It does nothing if the client already has an entry, which covers the case where a newer picture was fetched meanwhile. Otherwise it calls `make_room(issued)` and stores the entry under the original time. I prefer this over passing "now" back in, because the reinstated code then expires exactly when it would have. I prefer it over not erasing until the submission succeeds, because the single-use rule stays intact. Callers of `redeem` that relied on the bool probably still compile through the optional's bool conversion, but the caller that handles failed submissions still needs a look so it can call `reinstate`.

The test should pin down several things. `redeem` hands back `t0`. A reinstated code redeems again, case-insensitively, at `t0 + 20s`. Reinstated with `issued`, it fails at `t0 + 301s` with a 300s lifetime. After `remember` stores "CD34", reinstating "AB12" leaves "AB12" unredeemable and "CD34" good.